Every string or section read from an INI file through the profile helpers reads and parses the whole file again. A caller that pulls many sections and keys out of one file, such as the update-info file, pays that cost on every call. It should be possible to read the file once and then answer all reads from those parsed contents, with the same results as before.

Today ReadProfileString, ReadProfileInt and ReadProfileSection each take a path. Internally FindProfileValue calls LoadDocument, which reads the bytes with ReadWholeFile and builds a CIniDocument, so every lookup parses the file from scratch. I want to make loading public as ReadIniDocument and add overloads of ReadProfileString and ReadProfileSection that take an already-parsed CIniDocument. The path-based versions then become thin wrappers, so there is no second copy of the quote-stripping and default-trimming rules. The shared ProfileString helper takes a nullable document pointer so that an unreadable file still falls back to the default with its trailing spaces dropped. The maxChars <= 0 early return still comes first.

The document overload of ReadProfileSection returns void, because a file that is already parsed cannot fail to read. CIniFile then gains a kept copy, and GetSection skips the access-denied and not-found error path when it uses that copy. SetFile must drop the copy. Tests should check that the kept reads match the fresh reads for quoted values, missing keys and missing sections, and that SetFile forgets the copy.